When two operating-system users print legacy labels on the same machine with a shared temporary folder such as /tmp, only the first can print: the label files' folder is shared by name, so it belongs to whoever created it and everyone after is refused with a vague "not a folder of the user" error. Each user should get a folder of their own, preferably under their runtime folder when one exists. A folder that cannot be used should be refused with a message saying why. Labels sent straight to a printer port should be encoded in the code page their ZPL declares.

Today PastaArquivoEtiqueta builds QDir::tempPath() plus "/ZELTA" and tries mkdir with 0700, accepting EEXIST. It then lstats the path and throws one generic message if the path is not a directory or is not owned by geteuid(). If group or other bits are set, it chmods the folder back to 0700. With a shared $TMPDIR, the first user to print creates ZELTA. Every later user hits the owner check and cannot print at all. The message does not say whether the cause is a link, a plain file, a wrong mode or another owner.

The fix starts with the folder name. It becomes ZELTA-<euid> under the temp path, so users never collide. If $XDG_RUNTIME_DIR is absolute, is a directory and is owned by this uid, I put a ZELTA folder there instead. A runtime folder owned by someone else is passed over for the temp one. Sharing one folder with looser permissions is not an option: files go into it under predictable names, so it must belong to one user alone. Chowning an existing folder back is also not possible for an ordinary user.

When mkdir succeeds, I chmod the new folder to 0700, because the umask may have taken bits away and a folder I just made is mine to set. An existing folder is not repaired. I check it with lstat and give a distinct message for each failure: a symbolic link (even one pointing at a folder of ours), something that is not a folder, a folder owned by another uid with both uids named, and a mode other than exactly 0700 printed in octal. Each message names the path and the reason.

The test environment needs adjusting. It has to unset XDG_RUNTIME_DIR in SetUp and restore it in TearDown. Otherwise the label files would land in the developer's runtime folder instead of the test's own TMPDIR. The pastaZelta helper must build "ZELTA-" plus geteuid().

PastaRecusada should put each bad thing in the folder's place and check that the message contains both the reason and the path. It should also confirm that nothing was written through the link into its target. The case of another user's folder needs chown, so it runs only as root and gives the folder to uid 65534. A second test should cover the runtime folder: a mode of 0700 when the runtime folder is used, and, as root, falling back once the runtime folder is chowned away. An end-to-end test, also root only, should run a helper program as uid 65534. It copies the program into a 01777 folder so that user can execute it, with the child modifier calling setgroups, setgid and setuid. The helper and this process then print alternately to the simulated printer. The test checks that every job arrives, that both ZELTA-65534 and ZELTA-0 exist with the right owner and mode 0700, and that both end up empty.

Alongside this I want to pin down code-page handling for labels sent to a port; how lines are encoded now still needs a look. New layouts 7719 to 7722 carry the same text with dashes, a euro sign, curly quotes and an ellipsis. ^CI27 must produce Windows-1252 bytes and ^CI28 must produce UTF-8. With no declaration the label is Latin-1, so a missing character fails the label with a message naming the character, its code point and its field, and nothing is sent. A ^CI27 on the second record line must apply only from there on. The simulator should read every label back as the original text.